The JSON readers map member and variant names to bare integer positions in their name tables, both in `switch` case labels and in length-dispatch lookups. Reordering or extending a table silently rebinds cases to the wrong names. Each case should stay tied to its name, and a misspelled or missing name should fail at build time.

Today every reader that decodes a named member or variant copies its own `name_index` loop over a `std::string_view` table. Dispatch is written in literal positions such as `case 3` in `read_node_field`, or `is(key, "props") ? 2` in `node_field_index`. Nothing links the 2 to "props". Inserting a field into `kNodeFields` compiles cleanly and reads the wrong member. I want one shared `name_index` in this header, made `constexpr` so it can run at compile time, plus a `consteval` `slot` that returns a name's index and fails to compile when the table lacks that name.

For the failure I call a declared-but-undefined function inside the consteval body. A non-constexpr call is not allowed during constant evaluation, so a typo in a case label becomes a compile error rather than a -1 label. Callers then drop their local copies and rewrite the `is` helpers to use `std::char_traits<char>::compare` instead of `<cstring>`. Switches with a `default` branch become explicit cases. A `static_assert` checking that every table name round-trips through the fast dispatch is a good test to pin down.